The sources do not follow one consistent formatting style. Some if/else pairs sit on single lines, some switch cases are indented, and some lines run very long. We want the whole tree to match the project's formatting rules, with no change in behaviour, so that reviews show only real changes.

This is a benchmark driver's main. It reads argv and packs the if/else of its argument loop onto two lines. When "--cli" is followed by another argument, that next argument becomes the cli path. Any other argument is parsed with strtoul and pushed onto counts. The code is correct. It just doesn't match the layout used elsewhere, where each if and else body goes on its own line. Other files in the tree have the same drift, including outdented case labels, wrapped long calls and sorted includes, so I'm fixing it across all of them in one pass.

I'll only move tokens and keep every condition exactly as it is. That includes the i + 1 < argc bound and the argv[++i] consume, so a trailing "--cli" with nothing after it still falls through to the counts branch. Since this is only formatting, no new test is needed. The check is that the project still builds and that existing benchmark and unit tests behave the same as before.